The picture decoder's size caps (largest side, largest RGBA buffer) are private to the decoder. The network config's per-picture download limit has to agree with them. The limits should have one shared definition, so the download side and the decode side cannot drift apart.

Today the decoder defines k_max_side as 16384 and k_max_rgba_bytes as 1 << 28 as local constexpr values in its anonymous namespace. acceptable_size checks a header's claimed width and height against them before anything is allocated. The config is gaining a picture_limit, the most bytes read for one picture, and it needs a matching default. If each side keeps its own literal, nothing ties them together.

I am moving the numbers into a shared header, images/picture_bounds.hpp, with k_max_picture_side, k_max_picture_rgba_bytes and a file-byte bound that the config uses. The decoder keeps its local names as aliases, so acceptable_size and any other uses stay as they are. I could copy the literals into the config instead, but that is exactly the drift I want to avoid. The shared values must equal the old literals so decoding behaviour does not change. A test should pin the side and RGBA bounds to 16384 and 1 << 28. It should also check that a header at exactly the side bound is accepted and one just above it is rejected.